The main window lacks several output controls. You can only reduce images by width, and the pixel height cannot be set. Small pictures cannot be enlarged. Output file names cannot be patterned, and nothing shows what a name will look like. You cannot pick the output format, WebP lossless, a file-size cap or how much metadata to keep. Settings cannot be saved as named presets and switched later. There is no size estimate, no way to sort the list, and the list is empty again after every restart. This matters for repeated batch jobs such as product main images.

The main form header currently declares the reduce-size width controls, the JPEG progressive box and the frame widgets. It declares nothing for a reduce mode, a height, enlarging small pictures, a name pattern, a format, a file cap, metadata or presets. The kernel and the export side probably gain the matching settings keys (tests read keys::OutputNamePattern, keys::MaxFileKB and keys::PresetName) and the cap notes in the export result. So the form needs widgets for each of them, bound like the existing ones. It also needs handlers for the preset menu (switch, save as, rename, delete), the sort menu with its TPictureOrder choices, and restoring and keeping the picture list through SavedList.

For the size hint I do not want to compute an estimate on every keystroke or spinbox step. Encoding a picture is expensive. I add a TSizeEstimator pointer and an estimateTimer_. EstimateSoon restarts the timer, and ShowSizeEstimate writes the result into lblSizeHint. The hint must match what the export would really write, not a fixed text. The test compares it against EncodeAsExported, rounded to whole KB with a minimum of 1. ShowOutputNameExample uses the first list picture, or a sample name when the list is empty, and appends the chosen format's extension. Changing presets while loading must not trigger saves from each widget. The loading_ flag and QSignalBlocker cover that. RestorePictureList runs after the window is placed, so restored pictures count as the starting list. The existing test about an unreadable folder has to compare against the restored count instead of zero.

Tests should pin down several things. Typing "{n:3}-{name}" with WebP selected shows "例如：001-shoe.webp" and stores the pattern. The size hint eventually equals the real encoded size. Activating the "主图 800x800" preset sets the width to 800, the mode to the exact-box choice and the cap to 500 KB. That preset is also written to the store as the current preset name.